When the output folder of a glyph conversion run is deleted and made again, or renamed, while the run is still going, it should be unambiguous where the remaining glyphs end up. The user's view is that the output folder is a path. Files still to be converted belong in whatever folder that path names at the moment each one is saved. None should be written into a folder that has been moved elsewhere. If the path no longer names a folder, each remaining file should be reported as a failed save under its intended path. This must hold on both ways the program publishes files.

The saving code is reworking how files are published. It now has a second route that claims the name with an empty placeholder, and a separate temporary-file cleaner. An older idea appears to be going away: a test named ABoundFolderReceivesItsFilesUntilTheBindingEnds no longer exists. That idea was probably that a folder, once opened, keeps receiving its files through its handle. If so, a renamed folder would quietly keep getting the rest of the run's output, and a recreated one would get nothing. Nothing in TGlyphConvertTask's own tests pins down which behaviour holds today, so I want a test that states the path-based rule.

I use OnIdle as the hook, because it fires between files, and std::exchange keeps the disturbance to the first call only. There are two scenarios, both inside varnex_test::OnEachPublishRoute so each publish route is covered. In the first, the folder is removed and recreated after a.bmp. That should give zero errors, with b.bmp and c.bmp in the new folder and no a.bmp, since a.bmp went into the deleted one. In the second, OutDir is renamed to "moved" after a.bmp. That should give exactly two errors. The log should contain "[Error] Cannot save glyph to file: " followed by OutDir + "/b.bmp". The moved folder should hold a.bmp only.

Between scenarios I clear both OutDir and moved so a previous route's leftovers don't leak into the next. The test needs <filesystem>, <utility> for std::exchange, and <cstdlib>, probably because the route helper relies on environment switches. I'm not adding a check on the exact wording for c.bmp, since one log line is enough to prove the by-path failure. I also still need to confirm that the saving code resolves the directory by path on each save, on both routes, rather than caching a handle.